A unit record today is little more than list membership. The only thing it can do is unlink itself from every list, and the world reset uses that. Nothing can create a unit for a player, find a unit by its ID, select it, take an order, damage or repair it, reveal the map around it, decay, die, explode, or change hands. The host also has nothing to send to peers when units appear or change. The unit needs its full lifecycle and a way to sync it, so that players, orders and victory can actually drive a game.

Right now yUnit's one behaviour is Remove, which unlinks the tile, selection, flying, building, ground and all-units links. fRemoveAllUnitsQuietly calls it for every unit. The player record now carries per-player unit lists, indexes and counters. yOrder now names a unit by ID and owner ID. Victory marks the winner and the losers. With all of that in place, units need real operations to match. I plan to split the current Remove into RemoveLinks, which is the bare unlinking, and a new Remove that destroys the record properly, with cell clearing and announcements. The world reset must stay quiet, so fRemoveAllUnitsQuietly switches to RemoveLinks. It also resets gSelCount and gUnitCounter to zero, so the next game numbers units from the start.

The rest of the interface follows from the same idea. CreateIt takes a class code, owner ID, faction, position, target and id. An id below 1 allocates a fresh one, and -1 also puts a new ground unit on guard. It returns null for an invalid owner or class code, so callers must check the result. Units refer to their owner by ID rather than by pointer, which matches yOrder and keeps the network records simple. fUnitByID is a linear walk of UnitList. That is fine for now, but it probably wants a look if counts grow. For syncing, ChangeRecord packs only what differs from the Last copies and returns an empty string when nothing changed. Catalog queues that string into gOutUnitStates on the host, then removes any unit marked kRemoveQuietly. Creations go into gOutUnitCreations as eight packed integers each.

Tests should check that CreateIt rejects a bad owner or code, and that ID allocation starts over after the quiet reset. They should also check that a second ChangeRecord call with no changes returns empty, and that a kRemoveQuietly unit is gone after Catalog. Finally, fUnitByID should return null for a removed unit.